When the disk is full at the moment a new batch journal is first set up in an empty folder, the journal ends up in a state that never recovers on its own. What's wanted: the journal should report that it could not be set up and will retry, stay closed and not writable, and refuse a save without assigning the batch an id. Once space is available again, the next save should set the journal up and store the batch. Reopening the folder afterwards should show that batch. This matters because a briefly full disk should not lose data or force a restart.

Opening a Chargenbuch on an empty folder creates the journal file and its structure. That step can fail on a full disk, and it probably fails half-way. The object then has no path back to a usable journal, and later saves fail or behave oddly. The behaviour I want is explicit. After a failed setup, offen() and schreibbar() are false, and zustandsmeldung() says the operation "erneut versucht" will be retried. A speichern() call in that state returns false and leaves c.id at 0. Each later speichern() retries the setup, so once there is room the batch is stored and the journal is open and writable. The implementation side of this still needs a look: how setup failures are recorded, and where speichern() starts the retry.

The test needs a full disk it can control. Lowering RLIMIT_FSIZE to 0 stands in for it, because every write that would grow a file then fails. Without SIGXFSZ ignored, the process would be killed instead of seeing a failed write, so the test ignores it. The limit applies to the whole process, so I run the scenario in a forked child, just as andere_koennten_sperren already forks. That keeps the limit from leaking into the rest of the test run. I add a small helper, im_kindprozess, that runs a predicate in a child and returns whether it exited with 0. The old limit is saved and restored inside the child before the second save, which models the disk freeing up.

A child's gtest expectations do not reach the parent. So the child combines its checks into one boolean, and on failure it prints which part failed to stderr, along with zustandsmeldung() and fehler(). The Chargenbuch is built with 0ms, which I take to be a wait time, so the test does not stall on retries.

The test covers three stages. While closed, the journal reports the retry message and rejects the save with the id untouched. After the limit is lifted, the save succeeds and liste() holds exactly one entry. Finally, the parent opens the same folder fresh, and it must be offen() with one batch, which proves the setup finished cleanly on disk.